Closing the main window while settings are being written should ask the user whether to wait for the whole write or stop at the report being sent, and should close only at a report boundary. Today the wish to close after the command survives the close it causes. If the window is shown again and a later command finishes, it may close unexpectedly or skip the question. Each close during a write should behave the same way.

In CommandFinished the window records the result and shows the report unless the reset box is open. Then, if p_->CloseWhenDone is set, it calls close(). Nothing ever clears the flag. After one deferred close it stays true. If the window comes back, any later command that finishes closes it again without being asked. The close path probably also reads the flag, so a second close during a write may not ask at all. I will consume the flag where it is acted on, using std::exchange(p_->CloseWhenDone, false) before close(). A separate reset elsewhere could miss the path that actually closes.

The test should run the scenario twice on one window: first answering "Wait", then "Stop". That makes a stale flag show up. I read all settings first. I slow the fake sender with waiter.RealSleep of 3 ms so a close scheduled after 20 ms lands mid-write. With "Wait", all 83 reports go out, the window is hidden and no message appears. With "Stop", fewer than 83 but more than zero are sent, and one message says "N of 83 reports were sent". The question list is never cleared, so it should hold one entry after the first pass and two after the second. That proves the second close asked again.